When a PDF print fails because the disk refuses the write, the error always says "a file of that name was left as it was", even when no file of that name existed beforehand. The message should say what really became of the name: either the earlier file was kept, or no file was made. That way users are not misled into looking for a file that isn't there.

Today `printToPdf` writes through a `FileBeside` and builds its failure text from the target path and `file.failure()`. It always ends with "a file of that name was left as it was". That is only true when the print is replacing an existing PDF. For a fresh name, the new file beside it is dropped and nothing is at the path, so the sentence misleads. I have `file.replacesFile()`, which tells whether the target already existed. I'll pick one of two endings from it: "the earlier file of that name was left as it was" or "no file of that name was made". The path and the system's reason stay in the message as before. I'll also update the comment so it says the user is told what became of the name.

`FileBeside` now lives in platform/core under the `platform` namespace rather than platform/print. So the include and the qualified name change here as well. The saved-test code probably needs the same move, which I still need to check. The test for refused writes should gain rows where the earlier PDF is removed before the refused print. Those rows should check that the refusal names the missing-file case, that nothing is left in the folder, and cover the start, new-page and end failure points.